Connecting to a host given as an address literal does not go through the same connect handling as a host name that needs resolving. The two paths can therefore behave differently. Literal addresses should get the same connect behaviour and outcome as resolved names, while still not waking the resolver.

In connect_within, a host that parses with asio::ip::make_address skips the resolver and calls socket.async_connect directly. Only the bare error_code from that call becomes the TcpConnectOutcome. Resolved names go through connect_any instead. Whatever connect_any adds, such as per-endpoint handling, cleanup or a fuller outcome, is probably missing for literals. I don't want to copy that logic into a second branch. The skip exists only to keep the resolver thread idle, as the comment says, so the fix is to feed the literal into connect_any as a one-entry endpoint list.

tcp::resolver::results_type::create can build that list from tcp::endpoint(address, port), the host and the service string. This needs no resolver at all. Because the service string is needed in both branches, I compute std::to_string(port) before the literal check. A test should connect to an IPv4 and an IPv6 literal and check two things: the outcome matches what a resolved name reaching the same endpoint produces, on both success and refusal, and no resolve is attempted.